The formatters can read hexadecimal text but cannot write it. Callers need a 32-bit integer shown as upper-case hex without leading zeros, "0" for zero, and negatives as eight-digit two's complement, so that text written out reads back consistently.

Today the formatters parse hex with HexToLong, but nothing produces hex text from a 32-bit value. Callers probably have to build it themselves, and signed values are likely to come out with a minus sign. The wanted form is upper-case digits with no leading zeros, and a negative shown as the eight digits of its two's complement. The simplest way I see is to cast the value to std::uint32_t and pass it to QString::number with base 16, then call toUpper. The cast gives two's complement for free, so -2 becomes "FFFFFFFE". Formatting the signed value directly would give "-2", which is not what readers of this text expect.

I declare HexText next to HexToLong in the header, with a comment that states the format. The test should pin down 0, small values, 255 and 256 across the byte boundary, -2 and -256, and 0x7FFFFFFF. It should also check that reading back the text of -2 gives a value above 255, which marks a borrow.